The round tests play several full rounds that check overlapping things. One test covers who opens the first game and the next, another replays almost the same opening only to check that a raise makes the others act again but not the raiser, and a third plays a whole round just to look at the drop button when no drops are left. I want the same behaviours covered by fewer played rounds, so the suite stays quick and each scenario lives in one place. The raise sequence, the final bets and money, the drop-count limit and the "no drop possible" label must stay covered.

Right now FirstGameIsOpenedBySeatThreeAndTheNextByTheWinner starts a standard game, scripts seat 3's call, and at the human's wait scripts two more computer calls before the human bets. It expects Winner 0, RaiseCount 4, the drop count rising to INT32_MAX and the victory title, then plays a second game. RaiseMakesTheOthersActAgainButNotTheRaiser starts the same standard game with seat 3 acting first and the human pressing at the first wait. Apart from the money set-up, the difference is that seat 1 raises by one, so seats 2 and 3 and the human act again. Everything before that raise is duplicated work.

I merge the raise scenario into the first game of the opening test. The money set-up moves to the start: seat 1 gets 2, seats 2 and 3 get 1, so seat 1 ends on exactly 0 and the match goes on. Inside the first AtWait callback I keep the check that random.Left() is 0, which shows only seat 3 acted before the human. Then I push seat 1's three draws: no bluff, high limit, raise by 1. After that I script calls for seats 2 and 3 and click the call button. A PressAtWait({0}) answers the human's second turn. Queuing seat 1's draws inside the callback, not up front, keeps the existing "only seat 3 before the human" assertion meaningful. If everything were queued first, Left() would not be zero at that point.

The expectations then become the raise test's: two waits, an empty random queue, RaiseCount 6 and a RaiseHistory of 0, 0, 1, 0, 0, 0. Every player's Bet is 2 and the human's money is 106. The old RaiseCount of 4 no longer holds, so it goes. I drop the explicit Winner 0 check because the victory title still shows the human won. The DropCount check at INT32_MAX stays, since the first game's win still adds two drops to INT32_MAX - 2.

One edge case needs care. With the computers left at 0, -1 and -1, the second game in the same test could end the match, which the comment frames as victory. So before it I reset seat 1's money to 500, leaving one computer with money. That second game keeps checking that the count stops at its limit and that the 31-frame start animation plays only once.

The no-drop case folds into EqualBestHandsDrawAndTheNextGameOpensWithSeatOne, which I rename to mention no drop left. Before its second deal I set DropCount to 0, and at the human's wait I check that the drop button reads "ドロップ不可能(&D)". This drops the old isEnabled check, the click on the disabled button, and the expectation that the count ends at 2. Probably the label and the disabled state are set together in one place. I should look at that before relying only on the label, and keep an isEnabled assertion there if they are set separately.

What the merged tests must still pin down: seat 3 opens the first game; a raise reopens betting for everyone except the raiser, with the exact history and bets; ending on exactly zero money does not end the match; the drop count saturates at INT32_MAX; and after a draw, seat 1 opens with the drop option shown as unavailable. The helper PlayAfterExchange and the other tests stay as they are.